The MD-file routines have no way to fill a stretch of a file with one integer value. Today a caller has to build an array of the right length and write it out itself. On files with direct transfers, that write also has to start on a sector boundary. We want a routine that writes a given integer into NW items from a pointer and returns the pointer just past the stretch. It should work on buffered and direct files alike, including very long fills and large sectors. For a file that is not open, or for bad arguments, it should fail with -1 and the usual error print.

The file already has the transfer routines, MAWI02 for writing integers and NWSI02 for the sector length, plus the error convention: c.IERR, the " *** ERROR RETURN FROM ... ***" print and TRANSFER_MODE reset to 2. It has nothing that fills. Writing NW copies of one value in a single array would allocate as much memory as the stretch. On a direct file it would also have to respect sector boundaries. So I fill in chunks from one small buffer holding IVAL and call MAWI02 repeatedly. IPT advances with each call.

The chunk size is what matters. If every chunk is a whole number of sectors, then each write after the first begins where the previous one ended, on a sector boundary. For direct files (negative s) that keeps MAWI02 happy. Normally a chunk is the most whole sectors that fit in 1024 words, or 1024 itself when the sector is larger. For a long fill (NW above 10·NWORK), or a direct sector above 1024 items, the chunk is instead the whole-sector part of NWORK, never less than one sector, and capped at NW. I could borrow the real work area the way other routines probably do. But then I would have to save and restore its contents around the fill, and a private std::vector avoids that entirely. The vector is sized min(chunk, max(NW,1)) so a short fill doesn't allocate a full chunk.

Edge cases: an IERR that is already negative returns it straight away after resetting TRANSFER_MODE. A zero sector length from NWSI02 (file not open), an IERR set by that call, or a negative NW all go to the failure path. That path sets IERR to -1 and prints the error lines followed by the entering line with IFILE, IP, NW and I. When NW is 0 there is no write, and the routine returns 0. Any failure from MAWI02 goes through the same failure print. The trace lines appear only when IPSWMD >= 3. The declaration and a short comment go into the header next to the other transfer routines.

Tests should cover direct files with 1024- and 2048-word sectors, a buffered file, and a buffered file with a tiny NWORK to force the long-fill path. Each case should check that the words before the stretch survive, that every filled word equals the value, and that IPT ends right after the stretch, or at the next sector on direct files. For buffered files the high-water mark should land on the last filled item. A file that is not open should return -1, set IERR, and print the exact error text.